Saving the world database gives no feedback while it runs, so a user has nothing to watch during a save that walks every country, and nothing tells them the save cannot be interrupted. The save should report its progress like the rest of the app does: a title saying data is being saved, a range covering the countries, a position and a step message for each country exported, naming that country. Cancelling should be turned off for the duration, because a half-written database is worse than waiting.

World::Save already takes a progress object and a target directory, but, as far as I can tell, it does not tell that object anything while it loops over the countries. The progress interface, which CNullProgress implements as no-ops, offers a title, description, step text, range, position and a cancel switch. The fix belongs in the save loop: set the title "Salvataggio dati in corso...", call EnableCancel(false) up front, set the range, and for each country advance the position and post a step of the form "Fase 1: esportazione di <name> in corso...". The name comes from the country's fifth name entry, m_aszName[4], which probably fits the Italian wording.

I prefer reporting from inside Save over having callers wrap it, since only Save knows where it is in the country loop. The range is 0 to 207, and with the sample world data that yields 206 countries, positions 1 through 206. Positions start at 1 because countries are 1-based, so Country(1) is the first step. I still need to confirm that a null progress pointer stays harmless for callers that pass none.

For the test I subclass CNullProgress and record each call, keeping every step and position. Then I save the sample world into a temporary directory and check five things: the title, that cancel ended up off, the exact range, 206 positions running from 1 to 206, and 206 steps, the first naming Country(1). Recording every step and position, not just the last, confirms there is exactly one report per country.